The application-removal messages still tell users to go to "访达" (Finder), which only exists on macOS. Lunorvale now runs as a Qt app on other desktops too, where no Finder exists, so this guidance points at a tool people don't have. These messages cover vendor-managed bundles, unverifiable signatures, bundle checks that run out of time, and not being able to confirm the app has exited. They should name a generic file manager instead. The meaning and tone of each message should stay the same as the rest of the app moves to platform-neutral wording.

In this file, the removal service builds its user-facing guidance as fixed Chinese strings. Four of them name 访达 directly. One is the `vendorManaged` guidance, which says discovered items are only for locating and are never automatically run or deleted. One is the block in `validateSingleSignature` for an invalid signature. One is the block in `walkBundle` when the entry limit or deadline is hit. The last is the unverified guidance at the end of `checkRunning`. Elsewhere in the project, the same sweep swaps 活动监视器 for 系统监视器, 钥匙串 for 密钥环, 菜单栏 for 系统托盘, and "你的 Mac" for "这台电脑". So the consistent choice here is 文件管理器.

I am only replacing the word and keeping each sentence's structure, because tests and other callers probably compare these strings exactly. I don't want to rephrase beyond the platform term. I'm not adding per-platform branching either. The rest of the change uses one neutral wording, and a runtime switch would double the strings for no real gain. In `walkBundle`, the longer string goes past the line width, so I wrap the string literal inside the `QStringLiteral` call onto its own line. The text stays the same.

Other mac-specific wording around removal still needs a look. For example, receipt text mentions 废纸篓, and elsewhere stored receipts get mapped to 回收站 for display. Any tests that assert these four messages must be updated to the new text. A test should pin down that the invalid-signature, incomplete-walk, vendor-managed and unverified-exit paths each produce guidance containing 文件管理器 and no longer containing 访达.